Large logs with tens of millions of lines use too much memory, because the block keeps a full pointer for every line start. The line index should shrink so these files stay affordable. Every reader of line starts must keep working: line lookup, line plus mask, and finding the line that holds an address. Ring slots that have not been written still have to read as missing.

Each TextBlock keeps lineStarts as an array of char pointers. That costs eight bytes per line on 64-bit builds, and with tens of millions of lines it adds up. Every start lies inside the block's own text buffer, so a 32-bit byte offset into text holds the same information at half the size. An offset type does bring two things. The block has to stay under 4 GiB, and the header gets a byte limit for that. An empty slot can no longer be a null pointer, so I reserve UINT32_MAX as kNoLineStart.

In this file, line() and lineAndMask() must turn the offset back into text plus the offset. Both need a guard for a missing text buffer, and unwritten slots are detected by comparing against the sentinel, not by a null check. I use the inline lineAt helper in line(), while lineAndMask adds the offset to text itself. lineOfAddress currently binary-searches by comparing pointers. I turn the address into an offset once, after the range check already made, and compare integers. An empty slot keeps its old meaning and moves the search upward. The indexer and any other code that writes or reads lineStarts still needs a look, probably in the text store. Tests should cover a ring block with unwritten slots returning the null marker, lineOfAddress on the first line, the last line and mid-line addresses, and a line read when text is missing.